When a split pass fails part-way, the writer's count of parts it changed and its report of parts that could not be restored are incomplete. If the part being written cannot be put back, the failure detail mentions it, but the part is not counted and a later put-back of everything does not list it. A part left behind by a failed open is not counted at all. Users need an accurate count and one full list of every part that stays changed. Parts should also be opened against the job's folder listing and source guard, and a stop that arrives during an open should read as a stop.

Today PartWriter keeps a plain partsWritten_ counter next to the finished_ list. It bumps the counter in closePart and rebuilds it in putBackAll from the parts that could not go back. When fail() cannot put back the open part, it only adds notRestoredNote to the detail. closePart repeats that put-back logic inline. openNext sets failed_ and failureDetail_ directly. So a part that stays because the pass failed while holding it never reaches partsWritten(), and putBackAll's returned text leaves it out. The counter and the list always agree, so one of them is redundant.

The cause is two sources of truth plus no record of failed put-backs. I'll drop partsWritten_ and derive every count from finished_.size(). I'll add a stayed_ list of path and errno pairs, with a small Stayed struct, for every part that could not be put back, wherever that happens. partsWritten() then becomes finished plus stayed. putBackAll pushes its own failures into stayed_, clears finished_, and builds the returned text from the whole of stayed_. That way it also covers parts that stayed earlier, when the pass failed. The old approach of keeping unreturned parts in finished_ would work for putBackAll alone. It cannot cover the part in hand, which never reaches finished_, so a separate list is cleaner.

closePart's duplicated put-back block goes away: it calls fail(), which now records into stayed_. openNext's two failure paths also go through fail(). Neither has an active part at that point, so fail() just marks the failure and keeps the detail. The check changes from isOpen to isActive. That matches the part file now having states beyond plainly open, since an open can leave something behind.

The constructor stops taking the SourceFile. It takes the job's PartsFolder and SourceGuard instead, and part_.open receives the folder, the part number and the guard. This lets the open check the name against the folder listing and the source through the guard. The part number is passed as std::int32_t rather than cast to int16_t, since maxParts_ already bounds it. PartOpenFailure now carries more. A nonzero leftBehind goes into stayed_ under the record's path. A stopped failure becomes stoppedDetail with the finished count, ahead of the isSource handling. The isSource path still appends putBackAll() to the detail, and that text now includes the left-behind entry.

A few edge cases need care. The detail for the open part still carries notRestoredNote, and that part is also in stayed_. If putBackAll runs after such a failure, its text mentions the part again, which the header comment now describes as intended. stoppedDetail in take(), append and openNext uses the finished count, as partsWritten_ did before. finish compares finished_.size() as int64 against partCount. The header, the job code that builds the writer, and the part_file open and put-back code all change alongside. The job now has to build the folder listing and the guard before any pass.

Tests should pin down these cases. A close failure whose put-back also fails should leave partsWritten() at finished plus one, and a later putBackAll should name that path. An open that reports leftBehind should be counted and named. A stop reported by the open should give the stopped detail, not an open failure. Reaching maxParts should give sourceChangedDetail. After a full successful putBackAll, partsWritten() should be zero and the returned text empty.